Searching the line list is split awkwardly between the main form and the find window. The form builds the search, reads the find window's text and match-case setting, picks the starting line, beeps on a miss and tells the window what was found. It also wires the window's Find Next and Find Previous buttons to its own actions. The find window should own line searching against the list itself, with the form only handling what happens when a line is found. Users should see no change: keys, buttons, beeps and "not found" feedback must behave as before.

Right now `TForm1::FindLine(bool forwards)` does all the work. It takes the text from `FindWindow1->Text()`. If the text is empty it calls `Present()` so the user is asked what to find. Otherwise it builds a `LineSearch` from the text, `MatchCase()`, `CodePageLeadBytes()` and `CodePageCaseFold()`. It starts from the selected index, or from `ListBoxI->Count()` when nothing is selected, calls `ShowFound`, beeps on a miss, and on a hit calls `SelectLine(editor_, editorState_, *found)`. `BuildEditMenu` adds the two find actions to the window so their keys work there, and it separately connects the `FindNext`/`FindPrevious` buttons to those actions. The form therefore reaches into the window's widgets and duplicates knowledge the window already mostly has.

I want to hand that whole sequence to `FindWindow`. I'll construct it with the list box and a callback that selects a line. The callback is the one piece that needs the form's private editor state. That way the window never needs `editor_` or `editorState_`. I prefer passing a callback to giving the window a pointer to `TForm1`, which would just move the coupling around. The action handlers then call the window's next/previous search. A single `UseActions` call takes both actions, so the key registration and the button-to-action connection live in one place inside the window. The buttons still go through the actions rather than searching directly, so there stays one entry point per direction.

Several things have to move intact. The empty-text check must still present the window and not beep. The start index must still be `Count()` when `ItemIndex()` is negative. `ShowFound` must still run before the beep on a miss, and a miss must leave the selection unchanged. The form file no longer needs the `linesearch`, `beep`, `bytes` or `QPushButton` includes. The `FindLine` declaration comes out of the form's header. The window's header and source need the new constructor and methods, and I'll have to check what else constructs `FindWindow`.

Tests should pin down the following. Empty text opens the window and calls no callback. With no selection, a forward search begins from the end position as before. A miss beeps and leaves the selection alone. A hit invokes the callback with the found index. Clicking either button triggers the matching action, and the shortcuts still work while the find window has focus.